Every wing segment, on every sub-step, solves the lifting-line induced angle from scratch. It halves a wide bracket until the last few steps can be skipped. That costs many airfoil table lookups per segment, even though the answer barely moves between sub-steps. Surfaces should be able to reuse their previous answer and reach the same root to the same tolerance with far fewer lookups. Past the stall, where the equation can have several roots, the result must still match what the cold solve picks, so that behaviour does not change.

Today InducedAngleOfAttack takes alpha, dCl, k and the airfoil and halves a bracket. Once the bracket falls inside one table segment it skips the last halvings. The existing test pins that result to a full bisection within 1e-5. It checks fin and wing sections, a fin's and a wing's k, three dCl values, and alpha from -90 to 90 degrees. Each call starts cold, and CPartWing3 calls it per segment per sub-step with no memory of the last solve.

I plan to give the solve an optional per-surface start state, TInducedAngleStart, passed as a trailing pointer that defaults to null. Existing callers keep the cold path. CalcSurfaceAerodynamicForces forwards the pointer, and each wing segment keeps its own state beside its alpha.

With a state, the solve opens a narrow bracket around the last answer, widens it until it holds the root, and closes it to the cold width. The catch is uniqueness. g(x) = x + Cl(x)/k − c, with c = alpha − dCl/k, can fold back past the stall at small k and then has several roots. A warm start could land on a different root from the cold one. So the state records the fold ranges of c for its airfoil and k, recomputing them when either changes. It treats all of c as folding when the table is not finite, and falls back to the cold pick there. A warm flag records whether the last solve actually used the start.

The test should then call the solve three ways at every angle: cold, with a state that follows along the sweep, and with a state whose stored answer is set to −alpha. All three must match full bisection. This covers both a tracked start and one that needs wide widening. It should also pin that the warm start is really used below the stall. Wherever |alpha − dCl/k| is at most 0.1, the following state's warm flag must be set, so a solve that quietly stays cold cannot pass.